A run ends right after the input echo, so a deck that reads and echoes cleanly produces no computation results in any output file. The driver should analyse every load case and then every load combination. It should write the computation headings and the per-case and per-combination headings to each output file, and mark loads flagged as not to be analysed. It should report progress and honour a stop request at the start and end of each load, then produce the requested p-y curves and the curve data file. Without this, the program cannot deliver an analysis at all.

Today `RUN_DRIVER` just returns `run.status`, and its comment admits the cap solutions are not in the engine yet. Everything downstream is never reached: Table L, the case results file, p-y output and the curve data file. The 3D cap solver, the load assembly routines and the results report now exist, so the driver can sequence them.

The shape is two loops, one over `ld.NLC` cases and one over `ld.NCOMB` combinations, sharing one protocol. Each load reports progress on start, then writes its heading to the report, summary and runtime files. The results-table and case-results files get a compact heading. If `NOT_ANALYZED == 1`, the load is noted and skipped, with the "ANALYSIS NOT PERFORMED" line going to the case results file. Otherwise I copy the controls into `an.cur`, assemble the resultant and distributed loads, add the axial head loads, and solve. Afterwards I write the finished line and check for a stop again. The group heading and `ENVELOPE_RESET` run at the first case and at the first combination, so envelopes never mix cases with combinations.

I route the solve through a small `solve_cap` dispatch. When `ANALYSIS_TYPE == 3` it calls `CAP_SOLVE_3D`. The 2D procedure is not built, so rather than fail I log a note in the runtime file and return `ST_OK`, and a 2D deck still runs to the end. Stiffness passes and envelope tables get stub functions that report zero passes and print nothing. The loop already calls them in the right place, so building them later only fills the bodies. `copy_controls` forces `PRINT_EVERY` to at least 1, because a node step below 1 makes no sense.

Status handling matters. A stop request returns `ST_STOPPED` through `stopped`. Any other failure goes through `failed`, which also closes the pile-stiffness file. Both close the foundation-stiffness and displacement scratch files, and both reset `PY_PHASE` and `PASS_FLAG` so a later run starts clean. The pile-stiffness file is opened before each case solve and closed right after. The foundation-stiffness file stays open across all the cases and closes once they are done. In 2D the moment lives in slot 6 of `EQ_LOAD`, but the 2D solver will read slot 3. Cases and combinations must both make that copy, into `EQ_LOAD` and `SAVED_LOAD` alike.

One subtlety: if the first case is not analysed, the group heading still prints, because the heading comes before the skip check. That is the intended layout. A combination resets `STIFFNESS_DATA` and the stiffness-table controls to zero and takes its own bending and shear reduction factors. A case instead sets both factors to 1.0 and keeps the case's stiffness controls. When the case has stiffness data, its distributed loads are cleared first. This only matters once stiffness passes exist, because the total-load step reassembles them anyway.

After the loops, I print the envelopes if `CASE_ENVELOPE` or `COMB_ENVELOPE` is set. Then I call `PY_REQUEST_OUTPUT`, and `CURVE_DATA_FILE` when `CURVE_FILE` is nonzero. Each of these can fail the run. Finally the phase and pass flags and `IN_COMBINATIONS` go back to rest. The results report module has to supply `ENVELOPE_RESET`, and the driver needs the load assembly, p-y print and curve-file headers.

A whole-run 3D test should pin this down end to end: a four-pile deck on user curves, run through the entry point. It should assert that the run returns 0 and that the case results file reads exactly as follows: the computation heading, the title, "LOAD CASES RESULTS ", each case with its total-load line and completion line, then "LOAD COMBINATIONS RESULTS " and the combinations. A second check should parse the results table and confirm that the pile-head forces, carried to the origin and multiplied out, balance the printed equivalent load.